The verse-reference reader returns a type named `VerseSpec`, and the code around it talks about "specifications" and `specs`. What one of these values really holds is a run of verses: a book code, a heading, a start chapter and verse, an end chapter and verse, and a flag for single verse versus range. "Spec" reads like the raw reference text rather than the parsed result, which confuses anyone following values from the reader into passage gathering and the table tests. The wanted outcome is a name and vocabulary that describe a span of verses, used the same way in the reader, the gatherers, the tests and the comments. Behaviour must not change.

`readReferences` splits the reference string on spaces and runs a small state machine over each word. State 0 is the start, 1 follows a book code, 2 follows "chapter:", 3 follows "first-chapter2:", and 4 follows "first-". A character that `startsBook` accepts sets the book and heading. Digits build up `n`, with `kNumberLimit` as a cap. ':' and '-' fill in chapter, endChapter and firstVerse. A ',' (or the end of the word) sets lastVerse and pushes the value when the state is at least 2, with `range` set whenever the state is not exactly 2. The parsing is fine. The problem is only the vocabulary: each pushed value is a contiguous span from one verse to another, not a specification, and the comments on the state machine and in the tests use the same misleading word.

I will rename the type outright, not add an alias. An alias would leave two names for one thing, and the point is to have a single word for it everywhere. The fields keep their names (book, heading, chapter, endChapter, firstVerse, lastVerse, range), because they already describe a span well and every caller depends on them. Local variables and parameters follow the type: `spec` becomes `span` and `specs` becomes `spans`. The state-machine comment will speak of "the start of a span".

The rename reaches beyond this file. The struct is declared somewhere the reader's callers include, probably a shared header, and that declaration still needs a look. In the passage-gathering code, `gatherVerseSpec` should become `gatherVerseSpan`, and `gatherSlots` takes the vector, so its parameter type and loop variable change too. The table tests have `booksOf`, the well-formedness and verse-existence checks, and a helper named `specificationsWritten`, which should get a span-based name along with its comment. The reader tests have `describe`, `describeAll`, several local vectors, and test names and comments that say "Specification". All of these need rewording to match, and I need to check each renamed identifier and test name by hand, not trust a blind textual replacement.

No new test is needed, because the logic does not change. The existing reader tests already cover what matters: the described output of every reference form, digits never starting a gospel book code, a code alone naming no verse, oversized numbers staying capped, and the history quirk after ','. Those expectations, and the table checks that count spans against what the key contains, should all stay as they are and still hold after the rename.